The rich edit control still stores and types text in the Windows-1251 code page. Typing a character outside that page, such as a CJK ideograph or an emoji, inserts "?" instead of the character. The key-press handler only sees a narrow char, so it cannot be given or return such a character. The control should hold any Unicode text. Every typed character should go in as itself, including one outside the Basic Multilingual Plane, which should count as a single position. The tests should state their expectations in real Unicode instead of code page bytes.

Today the tests describe a control whose text is in the code page. Cyrillic is written as raw bytes such as "\xC1\xE5\xEB", and the editing test records that typing U+4E00 gives "x\r\ny?bcd". OnKeyPress takes a char&, so a handler can only see or replace a byte. As the control and its document move to Unicode, every one of these expectations is out of date, and the test file has to follow.

The main change is the comparisons. Document().Text() and SelText() will no longer be code page byte strings, so each comparison goes through ToUtf8 from the Unicode header, and the expected literals become UTF-8. That lets me write the Cyrillic as \u0411\u0435\u043B and keep everything readable. I could compare against wide or UTF-32 literals, but converting once with ToUtf8 keeps the ASCII expectations as they are and matches how the accessibility and QelRichEdit tests are being rewritten. The OnKeyPress lambda in the key-swallowing test changes its parameter to char32_t&. Its logic, which cancels 'q' and turns 'z' into something else, stays the same.

The typeText helper needs more care. It currently walks the QString one QChar at a time, which is one UTF-16 unit. A character outside the BMP would therefore reach the widget as two key events, each carrying half a surrogate pair. A window system does not deliver it that way, so the test would exercise a path that never happens. I'll iterate over toStdU32String() instead and build each event's text with QString::fromUcs4, so one code point gives one event. The old key mapping used isLetter(), which sent any letter, Cyrillic included, to Qt::Key_A plus an offset. For anything outside A–Z that produced the upper-case letter's own code point, as Qt::Key_A is 0x41. I'll limit the Key_A mapping to ASCII Latin letters and pass the code point itself as the key for everything else.

For the edge cases, the important one is a character outside the BMP. It should be inserted whole and advance the caret by one position, not two. The editing test types "\u4E00\U0001F600" after "x\r\ny" and expects the text "x\r\ny\u4E00\U0001F600bcd". It then checks that SelStart() is 6: four positions for x, the CR LF pair and y, then one each for the two new characters. That pins down that the document counts code points, not UTF-16 units. The accessibility test makes the opposite point from Qt's side, where the same character counts as two units. The two tests together fix the mapping between the units.

The other tests only need the ToUtf8 wrapping: read-only, handler errors, selecting with keys and mouse, and Select scrolling into view. Their content stays the same. The mouse-selection test still expects the selection across the line break to end after the three Cyrillic letters, now written in UTF-8. The QelRichEdit overwrite test probably needs the same treatment, with a non-ASCII letter and an emoji each replacing exactly one character. Any code that calls OnKeyPress with a char also still needs a look.

What the tests must pin down is this: typed text arrives unchanged for any code point, no "?" substitution remains, a character outside the BMP is one position for the caret, and the read-only and handler-cancellation behaviour is unchanged apart from the wider character type.